HtmlScanner emits each page in hundreds of small pieces, and writing each piece through the output stream's normal write path costs more in per-call overhead than the copying itself. Emitting should be cheaper, but a failed or short write must still leave the stream bad, because rewritten pages are committed only while their stream is good.

Today `HtmlScanner::Emit` calls `output_->write` for every piece. Each call builds a stream sentry and runs its checks, and on a page emitted in hundreds of fragments that overhead outweighs the copies. I want to write straight into `output_->rdbuf()` with `sputn`. I am not buffering fragments into a string first, because that only adds another copy. Going around `write` means I have to keep its failure behaviour myself. If the stream is already not good, if there is no buffer, or if `sputn` accepts fewer bytes than asked, I set `badbit`. A bad stream then takes no further bytes. Empty text and a null `output_` simply return.

The test needs a streambuf that accepts only a fixed number of bytes and then refuses, like a full disk. With room of zero, one, half the page and one short of the page, the stream must end bad and the buffer must hold exactly that prefix. With room for the whole page, the stream must stay good and hold the page unchanged.